The command-line tool can only create or connect filesystem repositories. Users want S3-backed repositories, and S3 needs a secret key alongside the access key ID. The secret key should be supplied the same way the repository password is: read only from AWS_SECRET_ACCESS_KEY, never taken on the command line and never printed.

Today main reads KOPIA_PASSWORD into a SecretBytes. It overwrites the environment string with zeros and unsets the variable before building the argument vector. The password then goes to runCommandLine together with the streams. On the library side, runCommandLine and Context are gaining a trailing s3SecretKey parameter. That parameter defaults to empty, so existing callers and tests keep working. The entry point is the only place that sees the process environment, so it has to be the one that picks up AWS_SECRET_ACCESS_KEY.

I handle it exactly like the password. I copy it into SecretBytes, zero the original buffer, unset the variable, and then move it into the call. That keeps the plaintext out of the environment of anything spawned later. When the variable is unset, the key stays empty, and the S3 code probably reports a missing key only when a command actually needs one. Filesystem commands must behave as before. A test should check that a connected S3 repository opens when the variable is set. It should also check that no secret appears on standard error.